The test helper that writes tone albums always starts every album at the same tone, so two albums made for one test play identical audio. A multi-file sheet test then cannot tell which file a cut piece came from. Albums need to be distinguishable by content.

At present makeAlbum gives track i the tone trackTone(i). Every album therefore begins with trackTone(0), and the first track of a second file sounds exactly like the first track of the first file. The new sheet-layout tests split two sides or two discs into pieces and check which tone each piece holds. With the current behaviour, a piece taken from the wrong file, or from the right offset in the wrong file, would still pass. Renaming files or varying durations does not fix this, because the audio would still collide.

I plan to add an int firstTone parameter, defaulting to 0 in the header, and use trackTone(firstTone + i). Existing callers keep exactly the same tones. The header comment needs a note that albums with different firstTone can be told apart. A test can then give the second file a firstTone at or past the first file's track count, such as 4 or 3, and pin each piece to its expected tone index. I still need to check that trackTone stays distinct and decodable for those higher indices.